The main window marks every status with a red or green dot and mark, but it decides the colour from whether the last SQL run failed. It does not look at the status text that is currently on screen. So a status like "Password not saved: no system keyring is available", or an export or import that failed after its dialog closed, can show as green. A status that only reports a stop can keep a stale red mark. I want the colour to follow the current status itself: failures red, everything else green. For transfers that ended after their dialog closed, the tests should pin which outcomes count as failures.

Today StatusBar::refresh and ActionOutput::refresh both colour their mark from model_.lastRunFailed(). They listen to lastRunFailedChanged alongside statusChanged. That flag describes the last query run, not the message in status(). Any code that sets a status for some other reason, such as the keyring warning from save() or a closing export or import, leaves the colour to whatever the last run happened to be. The cause is that the failure state is tied to the wrong thing. It should travel with the status message.

So I want the model to carry a failure bit for the current status, exposed as statusIsFailure() with a statusIsFailureChanged signal. The two widgets then switch to reading that. I prefer this to keeping lastRunFailed and having each status-setting path also poke it, because that name would then lie about what it means. It would also keep the coupling that caused the drift. Every place that sets a status probably needs to say whether the new status is a failure. A plain setStatus("Not connected") should clear the bit, and that needs a look in the model. I also need to check that nothing else still connects to lastRunFailedChanged.

For the transfer-closing tests, the cases show where the line falls. An export that finished its commit after the dialog closed reports "Export complete and SHA-256 verified" and wrote its three files. That is not a failure, even though the message opens with "Export of shop ended after its dialog closed". An export stopped while reading its first table wrote no backup. That is a deliberate stop, so also not a failure. An export that hit the MySQL error is one. On the import side, "stopped in the middle", which leaves the database partly restored, is not a failure. The import that failed on statement 3 is one. I'll add a failure field to each Case table with a short comment that it is what the main window shows, fill it in per case, and assert statusIsFailure() right after the status text in both loops.

The edge to pin is that a partial result alone, a partly restored database or no backup written, does not make the status a failure. Only an actual error does. The keyring test should likewise check that the warning is a failure. A later setStatus with nothing to report should reset the bit to false.